Help-page tests, and the online help code they exercise, lean on process-wide settings. The page language comes from AppSettings.Language, and tracing is switched on by writing AppSettings.Debug directly. Because of that, one test can leak state into the next, and the language cannot be seen from the call itself. The help-page opener should take the language as an argument. Tests should be able to turn tracing on for a single test only, with it restored afterwards.

Right now the per-language help test sets AppSettings.Language before each App_OpenHelpPage call, and the status-check test sets AppSettings.Debug = 1 and never puts it back. So the result of opening a help page depends on whatever global state is left over, and a later test can inherit tracing without knowing it. The same pattern shows up in the drill and typing-test suites, which are moving to passing the language explicitly and to owning their settings and session objects. The help tests should follow the same direction.

I plan to give App_OpenHelpPage a language parameter. The per-language case loop then passes c.language directly, and the offline case passes LangEnglish. For tracing I will use a small scoped switch, kwtest::TraceSwitch, from a shared testing header, so the status-check test turns tracing on only for its own duration. That is better than a ScopedValue over the whole settings record, since the other suites are dropping that. I still need to check every other caller of App_OpenHelpPage, probably in the Windows menu code, so each one supplies the current language. The tests should pin down three things. The language alone decides which page is opened, first from the primary site and otherwise from the secondary. The offline path still shows the connection box once and opens nothing. Tracing stays off after the traced test ends.